The pre-launch check only looks at host paths. When a game's program sits on a DOS drive that none of its mounts provides, it is left to DOSBox. The same goes for a mount naming a bad or already-used drive letter, or a program outside its drive's mounted folder. DOSBox then starts and fails with nothing useful shown. These DOS-side mistakes should be caught before launch, with a message that names the path, the drive and the Mount setting to fix, and nothing should start.

Today CheckLaunch looks the program up on the host through the mount of its drive. A program on a drive that no mount element provides is passed through untouched, because the pre-commands may mount it. So a plain mistake like Run="D:\GAME.EXE" with only C: mounted starts DOSBox for nothing. I'll add the DOS-side kinds to LaunchProblem's Kind enum, with the rules in DosSideCheck.h. NotADrive covers a letter DOSBox doesn't take and DriveTaken a letter already in use. DriveNotMounted is the program's drive missing from the mounts, and OutsideMount a program lying outside its drive's folder. Because the messages need more than a path, I'll add `detail` (what the mounts give, what took the letter, or the folder) and `suggestion` (a DOS path that would work, where one exists). `drive` can also hold the program's drive, not only a mount's. Mount commands in the pre-commands or parameters are still taken on trust, and programs on images stay with DOSBox, so I don't need to parse or emulate what they do.

Existing tests now hit the new check. The run-game, shortcut and main-window fixtures need a C: mount, and the run-game fixture must also put real files on it. A new test should check that D:\GAME.EXE with only C: mounted gives a message naming the path, "drive D:", and "Add a mount for drive D: under Mount", and that nothing starts and no temp files are left.